Morphological reconstruction (the MorphReconstructDilate and MorphReconstructErode calls for 8u, 16u, 32f and 64f) is far too slow on images where values must travel a long way. Today a one-pixel-wide serpentine corridor seeded at one end takes roughly as many full-image sweeps as the corridor is long. The work should grow close to linearly with image size. Results must stay bit-identical, including the -0/+0 ordering and the error status when a NaN turns up. The public signatures and the caller-supplied work buffer must stay as they are, with nothing allocated inside the call.

The `reconstruct` template in the grey-level morphology file repeats one fixed operation until nothing changes. Each round copies the marker into a bordered buffer taken from `pBuf` and replicates the border. Every output pixel then becomes the mask-bounded extreme over the 3x3 square or cross offsets, and the round ends by comparing the new rows with the copy. A NaN found during that comparison returns `DAXO_STS_BAD_ARG_ERR`, and a round with no change returns success.

Each round moves a value at most one pixel, and each round touches all W x H pixels. A value that has to follow a long path therefore costs path length times image size. On a serpentine corridor that is about side squared over two rounds, so the cost is quadratic in the pixel count. That is the slowness to fix.

The test suite already has a different algorithm, a FIFO that starts with every pixel and pushes changed neighbours. Copying that directly would need room for W x H indices, and the existing 8u or 16u buffer from `DAXOI_MorphReconstructInit_*` is sized for the bordered copy, not for that many entries. I want no allocation, so I plan to use the hybrid method. A raster scan is followed by an anti-raster scan, and the second scan queues only pixels that can still change a neighbour. A FIFO then drains those pixels.

The queue sits in the caller's buffer: one bit per pixel marks membership, and a ring of 32-bit indices fills the remaining space. When the ring fills, I skip the push and record the loss. After the queue drains, both scans run again, and this repeats until a round finishes without loss. Values move in only one direction, so the repetition ends. Each scan also separates cleanly into an element-wise extreme against the finished row above or below, followed by the in-row recurrence.

The existing pass still has two jobs. It is the first step, because it moves a marker that starts on the wrong side of the mask over to the mask's side. It also remains the fallback when a NaN appears: if the first pass produces a NaN, I keep iterating passes with the current row comparison, so the status and behaviour in that case stay exactly as they are. With NaNs excluded, the engine's max/min rule is a total order in which -0 ranks below +0, so the fixed point is unique and the hybrid method must produce the same bits as the passes.

All of this moves into a new file, probably with a shared header for the pass frame and image views. This file then keeps only grey-level and 3x3 operations. The reconstruction part of its top comment, the `DAXO_MORPH_RECONSTRUCT` exports, and the includes that only reconstruction used (`cstring`, `limits`, `daxo_signal.h`) all go. The build list probably needs the new source added, and that still needs checking.

For tests, the one-pass step and the queue reference should become shared helpers, and the four type/function sets should be collected in one place. The tests should compare every type, both norms and both operations against pass-then-queue on random sizes down to 1x1. They also need a serpentine case, a case small enough to force ring overflow and the rescan, and a check that NaN inputs still return the bad-argument status. A benchmark covering the serpentine and an open image would show the speed-up.